When Python dicts are converted into a list of objects, every string member becomes its own heap-allocated text, unless it fits the small-string buffer. Large lists of records with many medium-length strings therefore pay one allocation per text to build. Dropping the list then means freeing each of those texts one at a time. The row maps already live in a shared store that is released in one go. Their short texts should be able to live there too, so building and dropping big tables gets cheaper. Copying such a text out of a row must still be correct and must outlive the list.

Today a String `Value` holds its bytes in one of two ways, chosen by the `shared_text_` flag. Either it keeps its own `std::string` in `string_`, or, from `kSharedTextBytes` up, it keeps a `shared_ptr<const std::string>`. `text()` hands back a `const std::string&`, and `if_string` and `as_string` expose that reference. `ObjectRows` already places row maps in a `RowStore`, and that store is freed without visiting maps that own no memory. A map holding a long text does own memory, though, so it gets listed and visited, and each such text is a separate allocation and free.

I want `ObjectRows::text(bytes)` to copy a text straight into the store's memory. The value that results points at those bytes and owns nothing. This cannot sit behind a `std::string`, so the accessors have to return `std::string_view`. `if_string` becomes `std::optional<std::string_view>` and `as_string` returns a view. That is an API change, so every caller that kept a `const std::string&` or a pointer will need a look. Most probably only read the text, but any that bind it to a `const std::string&` will need fixing.

The single flag grows into a `TextForm` enum with three cases. Own keeps the string as before. Shared becomes a `SharedText` with a `shared_ptr<const char>` and a size. Row becomes a `RowText` holding a raw pointer, a size and the `RowStore*`. Changing Shared to an aliasing `shared_ptr<const char>` lets one representation cover two cases. A long text can alias its `std::string` block, which `make_shared_text` builds in place of the inline code in `Value::string`. A copy of a row text can alias the store. For the second case `RowStore` derives from `enable_shared_from_this`, and `share_row_bytes` returns an aliasing pointer into the store.

I could have made row texts own a share of the store directly. That would put a refcount bump on every member and defeat the point. Instead a Row value owns nothing and is only valid as a member of its map, which the store keeps alive. `copy_resource` turns a Row into a Shared text that holds the store, so `Value member = entry.second` stays valid after the list is gone. `take_resource` just copies `row_`, since there is nothing to move. `release_payload` destroys nothing for Row and resets `text_form_` to Own. `owns_memory` reports false for Row, so maps holding only row texts stay unvisited. The comment's invariant line needs updating: copies of long texts and row texts are cheap shares, and a text reads as a view that lives as long as the value.

On the conversion side, `ToValue::entries` takes an optional `rows`, and `row_member` routes exact `str` members into `rows.text`. Anything longer than `ObjectRows::kTextBytes` (4096) still takes the normal `text_value` path. Memory that large is fine to free one by one, and it keeps interrupt polling for big copies. Text that is not an exact `str` falls back to `convert`.

The tests should cover an empty text, 15 and 16 bytes around the inline boundary, multibyte UTF-8, exactly 4096 bytes, and 70000 bytes. They should also include a row with enough members to get an index. Each member copied out of a row, a copy of that copy, and one assigned over an existing long text must all compare identical to the expected values. That must hold after the list is dropped first and after it is dropped last.